When a Parameter-Block send is stopped on purpose partway through, the status bar reports "no response" as if the controller had missed an acknowledge. That misleads the user. A deliberate stop should say the block was only partly sent. The send should also be known to the link as an exchange that writes to the controller.

Today SaveParamClick asks the poll cycle for an exchange with beginCommand and only a name. After the send, showOutcome treats every PartlySent result the same way: it calls poll.showNoResponse() and turns panel 1 red. A PartlySent result can mean the controller went silent, or it can mean the send was stopped on purpose, and the result records the second case in result.sent.stopped. So a deliberate stop gets blamed on the controller. I'll branch on that flag. When it is set, the status reads "Parameter-Block partly sent"; otherwise it still shows no response. The red panel stays in both cases, because the block on the controller is incomplete either way.

beginCommand now takes an ExchangeKind that defaults to Reads. Commands that write to the controller, such as Set Position, Calibration and Flash Update, pass Writes. The parameter send writes the whole block, so it should pass ExchangeKind::Writes too. A test should check both outcomes: a stopped partial send shows the partly-sent text, and an unanswered one still shows no response.